When the read-only-folder tests cannot run, for example on a machine without a private mount namespace for root, they skip with a plain QSKIP. A run cannot tell that environment-caused skip apart from any other skip. These skips should be tagged with their cause so CI and reports can tell expected environment gaps from real problems.

In aReadOnlyFolderIsExplained and its autostart sibling, I call makeReadOnly on the config folder or its autostart subfolder. When it fails, the test bails out with QSKIP and a message about no private mount namespace. That skip carries no machine-readable cause, so a skipped result looks the same as any other skip. The project appears to have a shared skip helper in tests/support/Skips.h. Its QUILLO_SKIP macro takes a reason tag plus the message. I want both call sites to use it with a NoMountNamespace reason and keep the message text the same.

The test logic stays as it is. Toggle, undoReadOnly and the expected messages for root and non-root do not change, and the same fallback message is kept. The header still needs a look to confirm that NoMountNamespace exists as a reason. If it doesn't, I have to add it. Other tests that skip for the same cause probably should switch too. There is nothing new to assert here. The check is that on a host without the namespace the test still skips, now reported with its cause.